When I type a save file's full name into the load or save dialog and confirm, the game doesn't resume. The main window stays inactive, and the ticks with it, until I click somewhere. Closing the dialog should put play straight back.

RunSavedGameDialog just calls dialog.exec() and returns early unless the dialog was accepted. When a name is typed in full, the name box's completion list can stay open after the dialog closes. As the application's active popup, it keeps the main window inactive, so the timer-driven ticks don't resume until a stray click dismisses it. I can't reliably stop the completer from appearing. So after exec() returns I walk the dialog's QLineEdit children and hide each completer's popup, if it has one. I do this before checking the result, because a cancelled dialog can leave the popup behind just as easily as an accepted one.

Edits without a completer have to be skipped. The load test that types a name should also assert that QApplication::activePopupWidget() is null afterwards, next to the existing checks that the timer is re-enabled and the score restored.